When several TARV controllers are connected, the upload command cannot be pointed at a particular one, unlike backup and info, which now accept --device. Upload should take the same device choice. Its serial and wheel options should also get names that make plain they change the controller.

Today choiceOfWords builds the UploadChoice from the parsed words. It reads the serial number and wheel sensitivity from options named "serial" and "wheel", and it leaves choice.device at its default. Backup now fills choice.device through deviceOfWords, so the upload flow probably already honours a chosen device. Upload only has to pass its choice in the same way, and that takes one line here. I am also renaming the two options to "set-serial" and "set-wheel". With device selection arriving, a bare --serial could easily be read as "the controller with this serial" rather than "write this serial". The warning loadImageForRun prints for pre-1.2 images has to name --set-wheel so it matches the new flag.

The upload command's option table also needs kDeviceOption and the renamed specs. That table lives elsewhere in this file or beside it, and I still need to check it. The user guide and any scripts that use --serial or --wheel need updating too. Tests should pin several things. --set-serial and --set-wheel reach choice.serial and choice.wheel. The old names are rejected as unknown. --device ends up in choice.device. The firmware-before-1.2 warning names --set-wheel.